When a series list has members in separate folders, choosing Exit with cleaning should remove the working files of every member. Each member's backup, temporary and intermediate files (.bak, .bk1, .$$$, .m, .pr1, .p00) should go, whichever member is shown at the time. Another task's files that sit beside the members must stay untouched. Without this, leftover working files pile up in each member's folder.

The SeriesInFolders test fits a series whose members live in different folders. It steps Ctrl+Z and Redo through each member's own models and then calls exit_program(kIdYes). After that it checks three things: each member's .exp is back to its start bytes, the other task's files are unchanged, and the errors list is empty. Nothing checks that cleaning actually reached each member's folder. The likely gap is that cleaning follows only the currently shown task's name and folder, so files from other members are left behind. That goes unnoticed when every member shares one folder and is exposed when they don't. The exit path's cleanup still needs a look, to make it walk every series member rather than just the displayed one.

In the test, I update the FolderSeries comment to describe the intended behaviour. I then assert, for every task and each of .bak, .bk1, .$$$, .m, .pr1 and .p00, that the file no longer exists after exit. The existing other_task check stays, and it matters more now. The "same name, other task" case shows why: cleaning by base name alone could delete a neighbour's files, so removal must be tied to the member's own folder and name.